The check that every thread of a traced process is stopped reads and parses each thread's /proc stat file by hand. This duplicates the stat parsing the process helpers already do. Both should read the state the same way, so the two parsers cannot drift apart.

Today allThreadsStopped lists /proc/<pid>/task. For each thread it opens that task's stat file, finds the last ')' so a command name with blanks or parentheses does not break it, and takes the character two past it as the state letter. Separately, isAlive in the process module reads statFields(pid) and compares the first field with "Z" and "X". These are two parsers of the same format. I want one helper in that module that returns a process or thread's state letter, or 0 when the id is non-positive or nothing is read. isAlive and allThreadsStopped will both use it. I will feed it the thread id directly, which relies on /proc/<tid>/stat resolving for a non-leader thread. I still need to check that statFields reads that path and strips the name the same way the old code did.

On edge cases: a thread that exits between listing and reading yields 0, so the check returns false, as a failed open did before. An empty task list still returns false. isAlive now tests one character instead of the whole field, which should be equivalent because the state is a single letter. Tests should cover these cases. Threads in 'T' or 't' count as stopped, and one running thread makes the check fail. isAlive must be false for a zombie and for an id that does not exist.